The sample-preview tests wait for background work in several hand-written ways. Some have no deadline, so a preview job that never takes its bus hangs the whole run instead of failing. Others use their own loops and timeouts that differ from the rest of the suite. The test that destroys a preview mid-decode just sleeps and then declares success, so it never checks that a job was actually running when the preview went away. Every wait should fail cleanly within the suite's shared deadline, and the destruction test should prove it destroys a busy preview.

Right now `PreviewRig::play` starts a preview and then spins on `juce::Thread::sleep (1)` until `preview.getPad().output` equals the requested bus. That loop has no deadline. If the job never takes the bus, the test binary hangs and never reports a failure. `renderUntilIdle` has its own 20000 ms loop. `AStopSilencesAPlayingPreviewAtOnce` and `PreviewsStartedInQuickSuccessionEndWithTheNewestPlaying` each build another millisecond-counter loop inline. `AStopDuringTheDecodeKeepsThePreviewSilent` copies the same unbounded spin that `play` uses. The waits are therefore spread across four or five places, and one of them can block forever.

The other test files are moving to a shared helper in `support/WaitUntil.h`. It provides `KivTestWait::until`, which takes a condition, an optional step run between checks, and a timeout that defaults to `KivTestWait::defaultTimeoutMs`. `ActionMessageLog` and the editor test's `waitUntil` are being routed through it. I will use it here as well rather than put a deadline on each local loop, so every wait in the suite shares one generous deadline and one shape. Where the audio side has to keep moving, the step is `renderBlock (64)`. Where only a background thread has to act, there is no step.

I will split the bus wait out into `waitUntilOnBus (bus)`. `play` returns its result, and so does `renderUntilIdle`, which drops its `timeoutMs` parameter. Both are `[[nodiscard]]`, so a caller cannot quietly ignore a timeout. Every call site becomes `ASSERT_TRUE (rig.play (...))`. The decode-stop test calls `waitUntilOnBus (7)` directly because it does not go through `play`. The stop test folds its loop-then-`ASSERT_FALSE (isSilent ...)` into a single `ASSERT_TRUE` on the wait. In the quick-succession test I leave the wait's result unchecked, because the `EXPECT_NEAR` after `audio.join()` already reports a mismatch, and the render thread has to be stopped and joined before the test exits either way.

The destruction test needs more thought. It currently plays on bus 0 and then bus 1, sleeps `i` milliseconds, resets the preview, and calls `SUCCEED()`. Nothing confirms that a job was in flight at that moment. The pad starts out on the main bus, which is why `play` asserts `bus != 0`, so a job on bus 0 cannot be observed taking its bus anyway. I will play on bus 2 and then bus 1, and wait until the pad's output is 1. That means the newest job is past its start and still has a 20-second file to decode. I will then check `isPlaying()` before the reset. I am also dropping `SUCCEED()`.

An honest limit should be recorded in a comment above that test. What it guards against is a job writing into a destroyed preview. That shows up only as a use after free, which the AddressSanitizer stage of the test command reports. A plain build would pass even if the destructor did not wait. The test can pin down two things: the destruction really happens while a job is working, and the destructor returns. The `<< i` on the assertion identifies which iteration failed.

Because the old loops slept 1 ms and rendered 64 frames per step, I should check that the helper's polling gives equivalent behaviour. In particular, `renderUntilIdle` has to keep rendering between checks or it will never drain. I also want to confirm that `KivTestWait::until` evaluates the condition before its first step, so an already-idle preview is not rendered for no reason.